On the load list screen, the runtime box accepts a typed value, but a typed runtime does not stay typed once editing ends. If the typed text matches one of the combo's items, such as "60 min./ 1 hour", the box switches to that item when focus leaves, on Tab, on Return, or when the screen goes away. The results then use the wrong column. A typed runtime should remain typed, with no item selected, and returning to the screen should show the same text, still unselected.

Form1 makes Combo1 editable, clears its selection, shows "Select Runtime...", and connects the line edit's textEdited to Combo1_Edited. Typing on its own already leaves currentIndex at -1, and an existing test confirms this. QComboBox, however, has its own connection on the line edit's editingFinished signal. That connection looks for an item matching the edit text and selects it. Focus loss, Tab and Return all trigger editingFinished, so text that reads like an item becomes that item. The results screen then uses the item's column and not the typed runtime's. The narrowest fix is to disconnect editingFinished from Combo1 in the Form1 constructor and leave textEdited wired to Combo1_Edited. Subclassing the combo or overriding focusOut would fight Qt more. Changing the insert policy does not help, because that policy governs adding items, not matching existing ones. Clearing the index after the fact would still let the selection change run first. I still need to check that nothing else in Form1 relies on that automatic match.

The test has to reproduce the real path. The shared mouse helper currently sends events straight to the widget under the cursor, and that does not move focus the way a real click does. I am changing it to click through the window handle when the window is visible, so focus leaves the line edit properly. That change probably affects other tests, such as the picker test's keyboard step.

The test writes a 120.txt whose first row has "typed" in the typed-runtime column and adds load "100". Then it loops over three ways of ending the edit: plain click-away, Tab, and Return. In each pass it types "60 min./ 1 hour", clicks Label3, and checks three things. Form3 is visible, res[0] reads "typed", and the index stays -1. Finally it clicks Label13 to go back and checks the text and the index are unchanged.